Connecting to MySQL can take longer than the configured ConnectionTimeout, and once it starts the caller has no way to stop it. The time-out applies to each single wait, not to the connect as a whole, and the charset setup that follows the handshake has no limit at all. The ConnectionTimeout should bound the entire connect as the caller sees it, charset setup included. A caller's stop request should end the connect promptly, so an application can shut down without hanging on an unresponsive server.

Today TMySQLConnection::Connect passes only MYSQL_OPT_CONNECT_TIMEOUT from the "ConnectionTimeout" option, default 15. Below it, that number becomes a per-wait socket time-out. After the handshake, Connect also reads the version and may run "SET NAMES" for the charset, and nothing bounds that as one step. The session can now carry a deadline and a stop request, and it hands both to the transport. The low-level connect already caps its own part at the earlier of the session deadline and its own time-out. It then puts the transport back on the session deadline. So what remains for me is to set things up on the session here, before the handshake.

I keep the value in connectTimeout, pass the caller's interrupt from the params to the session, and, when the value is positive, set a session deadline of now plus that many seconds. That covers SET NAMES too. A zero or negative value sets no deadline. Once Connect succeeds, the deadline has to be cleared, or later statements would hit a stale limit. There are two successful exits: the early return for servers older than 4.1, and the normal end. Both reset to kNoDeadline. On a throw the session is probably discarded, but I should check that. Tests should pin down two things. A server that stalls during SET NAMES must fail within the time-out. And a query run after a successful connect must not inherit the connect's deadline.